tavlon-cli can analyze a record's faults and write a summary that takes line data, but it cannot tell where a fault is on the line from a script. Users want a command that reads a record and line impedances and prints the distance to each fault event as JSON. It should give the single-ended estimates from this end (reactance, Takagi, modified Takagi) and a double-ended estimate when the other end's record is given. It should take line data per km, per mile or for the whole line, and in primary or secondary ohms. The help should also say that --derive measures over one cycle of the frequency the markers use, which is not always the record's stated frequency.

The front end of tavlon-cli is a usage string, kUsage, and a main that sends argv[1] to a Run* function in tavlon::cli. The arguments after the subcommand name go along with it, as argc - 2 and argv + 2, and each dispatch requires argc >= 3, so RECORD has to be present. There are branches for analyze and summary among others, but none for fault location. The location methods probably already live in the analysis code behind analyze and summary; summary takes --line too. What is missing is a command that exposes those methods for one record with all their options.

I am adding a "locate" subcommand next to analyze. It calls RunLocate with the same argument slicing and writes to std::cout and std::cerr. RunLocate is declared in the commands header, and its comment lists the options: --line R1,X1,R0,X0,LEN, --line-name, --miles, --total, --secondary-ohms, --other-end RECORD, --roles, --other-roles, --reverse-current, --other-reverse-current, --local-source and --remote-source. I give it its own subcommand rather than more options on analyze because analyze's output describes events, not distances. The double-ended method also needs a second record, and that second record needs its own roles and current polarity. Putting all of that on analyze would muddle that command.

The usage text needs a block for the command in the same layout as the others: the syntax lines, then a description indented to column 33. It has to explain the units. By default the line data is ohm/km and km. --miles switches to per mile and miles, and --total means whole-line ohms. Ohms are primary unless --secondary-ohms is given. It should also say that the source impedances behind the two ends exist to give modified Takagi its correction angle. Otherwise users will not know why they would supply them. The --line format matches summary's R1,X1,R0,X0,LEN, so the two commands read the same way.

Separately, the --derive paragraph says the sliding window is one cycle "of the line frequency". That is no longer accurate. AddDerivedCurves now works at the frequency returned by UsedFrequency. With the measured-frequency setting on, a record that states 50 Hz but carries 60 Hz is measured at 60 Hz. I am rewording that sentence to "of the frequency the markers measure with" and reflowing the paragraph. While doing so I am also making the h:4:2 example explicit: it is the 2nd harmonic of channel 4.

For edge cases, a bare "tavlon-cli locate" with no RECORD does not match the argc >= 3 test. It falls through to whatever main does after the known commands, which is probably printing the usage. Inside RunLocate, missing or malformed --line values, a --line-name with no value, and an --other-end record that fails to read should probably return 2 with a message on err, as analyze does for bad --roles. That still needs checking against how RunLocate is written. An event with no matching event in the other record should still get its single-ended distances.

For tests, I want the locate command run on generated fault records with known fault positions, checking the reactance, Takagi and double-ended distances against the expected ones within a tolerance. The unit options should agree: --miles and --total with equivalent data should give the same physical distance, and --secondary-ohms should scale through the CT and VT ratios. Bad options should give exit code 2. The frequency the new wording describes is covered by a new test, in which a 50 Hz-stated record carrying 60 Hz signals measures a 1000/60 ms cycle.